Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to set up the Qt application and the private test world. Several targets also copy the loop that wipes a registry hive between inputs. Each target should get this setup and cleanup from shared support code, so targets stay short and consistent.

Right now the fuzz support header declares startApplication, which builds a static QCoreApplication from argc and argv, and environment(), which returns the run's TestEnvironment. Each target then defines its own LLVMFuzzerInitialize that calls both. That is the same six lines in every target. The update-check and reg-file targets also repeat a loop that walks a hive's subkeys and calls deleteTree on each, so the next input starts from an empty hive. I'll move LLVMFuzzerInitialize, as extern "C", into the support source file, since every target links it. Then I can drop startApplication from the header. I'll also add emptyHive(registry::Root) next to writeInputFile.

The header needs to include Registry.h for Root, which lets the update-check target drop its own include. The reg-file target used to loop over LocalMachine and CurrentUser, so it now calls the helper once for each. One risk: a target that still defines its own LLVMFuzzerInitialize would clash with the shared one at link time. So I need to remove the definition from every target, including any I haven't opened yet. To check the change, each target should still build and run, and after an input both hives should have no subkeys left.